The radio-information record and its new-document reset are declared twice, once beside the information-block decoder and once in model/radio_info.h. The two record definitions differ and the two ResetRadioInfo declarations disagree. Code that includes both headers will not build. I want one definition of the record and one reset that takes the model, band code, and year, month and day, and resets only the texts.

Today the model version of ResetRadioInfo takes the record, a RadioInfoBlock, the model name, the band code and a CalendarDate. It fills the texts from that date and also erases the block to 0xFF. The decoder header carries its own copy of RadioInfoRecord and declares a ResetRadioInfo that takes year, month and day and has no block. The two cannot both stand in one build. The decoder's version is the narrower one. Resetting the texts of a new document should not also be in charge of the raw area read from the radio. So I keep the year/month/day signature in model/radio_info.h, drop the block parameter and the fill, and have the decoder header include that file instead of redefining the record.

Document then no longer needs to hold infoBlock and info. Where the raw block lives and who erases it on a new document still needs a look. The same goes for any caller of kRadioInfoSize or kRadioInfoAddress, since I am folding the size into the array type. Date formatting keeps its modulo clamps. The existing test should call the new signature and still check sales area, customer code, version, model, the cleared serial number and dealer code, and the dates for 2024-03-09. The block assertions go.